Each test that needs an encoded MPEG stream repeats the same steps: build an ffmpeg test-pattern command, produce and cache the file, read its bytes and parse its layout. The stream recipes also live in a header of their own, apart from the tests that use them. Meanwhile the layout reader keeps fields that no test reads: aspect ratio, frame rate, an MPEG-2 flag, and the size-extension bits. I want one shared test helper that yields a cached generated stream together with its bytes and layout, plus one shared way to describe the test-pattern input. The layout reader should keep only what the tests actually check.

Today ReadStreamLayout walks the start codes and records where each picture starts and ends. Along the way it fills in width, height, aspect ratio code and frame rate code from every sequence header, so the last header wins. When a sequence extension appears outside a picture, it sets an mpeg2 flag and ORs the horizontal and vertical size-extension bits into bits 12 and up. The conformance and API tests mostly need the picture positions, the types and the size. Stream generation is spread across a separate recipe header and the test files. I want the reader to do only what is used, and I want one entry point that gives a test a ready stream.

So I drop aspectRatioCode, frameRateCode and mpeg2 from StreamLayout, and with them the extension parsing and the small helper functions. The width and height come from the first sequence header only, and I document that on the field. The bounds check becomes at + 6 < s.size(), which covers exactly the three bytes read after the code. The old check asked for more bytes than it used. Size extensions are no longer applied, so a stream wider or taller than 4095 would report a truncated size. The generated streams are CIF and similarly small, so I accept that. Any caller still reading the removed fields will stop compiling, which tells me where to look. The conformance test and the API tests still need checking for any use of them.

I could keep the helpers and only add the new functions. But the header helpers mostly feed the fields I am removing, and the start-code and slice checks are one-liners that read just as well inline. The constants can lose their Code suffix and sit on one declaration.

AssignDisplayIndices currently scans each group twice: once to find its largest temporal reference and once to assign indices. I can do it in a single pass. I track base, the running largest (starting at -1) and the current group, and when the group changes I add largest + 1 to base. Pictures that come before any GOP header carry group -1. In that case the first change happens at once with largest still -1, so base stays 0, which matches the old result. It should take the picture vector directly instead of the whole layout.

On the generation side, GenerateStream takes a name and a command containing {out}. It gets the path from CachedArtifact, which probably comes from test_env.h, now included here. It returns early with an empty path if that fails, and otherwise loads the bytes with ReadFileBytes and parses the layout. TestPatternInput builds the start of an ffmpeg lavfi testsrc2 command from size, rate, frame count and optional filters, which the recipes then extend with encoder options. Both are declared in the header, which now needs <string>. The tests can then drop their own copies and the separate recipe header.

Tests should pin down a few things. Display indices must stay the same across several GOPs with B pictures, including a stream that starts without a GOP header. Width and height must be taken from the first sequence header, even when later headers differ. Picture ends must still close at the next non-slice, non-user-data, non-extension start code, or at the end of the buffer. And a failed generation must give an empty path rather than an attempt to parse nothing.